When a compiled Brenlo program starts its Qt window, the operating system receives no signal tied to the program's name before Qt initialises. Startup should be announced to the platform before the application object exists and marked complete once it does, so the program behaves like a native application during launch.

Right now Run turns record.executableName into a std::string for a fake argv holding only the program name. After QApplication is built, it converts the same QStringView to a QString a second time for setApplicationName. Nothing happens on the platform side before or after the application object is created. I want to hand the name to a platform-specific opening object that is built just before QApplication and notified through opened() straight after. Some platform work probably has to happen before the Qt application exists and some only after it does. A scoped object placed around the QApplication construction fits that window better than a single call placed either before or after it.

Because the name is now needed in three places, I convert it once into a const QString and take programName from it. The static argv and argc, whose lifetime QApplication needs, stay as they are. The new platform header and its per-platform implementations have to be written. I still need to check that PlatformOpening does nothing on platforms that need nothing. A test should confirm that opened() runs exactly once after QApplication is constructed, and that the application name still matches the executable name.